The formula editor dialog still reaches the market document through the process-wide main-document pointer. It uses it for the tip font, and probably also when test-compiling and colouring a formula that refers to other formulas or stocks. The dialog already holds its own document. The editor should use that document so it works without the global, for example in demos and tests that no longer set it.

The dialog constructs its tip edit with only a parent. Recolour calls ColourFormular with just the fields and the runs, and OnTestFormular calls TestFormular with just the state. Below the dialog, the CFormularEngineExt built for the test compile and for colouring gets no document. The tip's TipFont reads g_pMainDoc. Several harnesses (Stores, Market, ThousandSectors, CSectorDemo) are dropping their assignment of g_pMainDoc. After that, anything still relying on the global would compile without the referenced formulas and stocks and would show the tip in the default font. I already have m_doc in the dialog, so I pass it along. The tip edit forwards it to CZTitleTip for its font. TestFormular and ColourFormular take it as an IMarketDoc* that defaults to null, so other callers keep compiling and mean "none".

Null needs care. A dialog with no document must still colour, test and show tips with the default font. A test should check that the dialog's document, not a global, decides the tip font and what test and colour can resolve. With null, there should be no crash and the default behaviour should hold.